Temporary files made next to a target can be lost or mistaken. When two instances write into the same folder, one instance's cleanup of leftovers can delete a file the other has only just created. The cleanup also treats a person's own hidden files as leftovers if their names happen to fit the pattern. On destruction, the object deletes whatever now sits at its temporary name, and the journal beside it, even if these are not its own files. A temporary file deleted by someone else should be reported as such, not as a generic rename error.

Today the `TempFile` constructor sweeps the folder for names of the form ".<name>.XXXXXX", with an optional "-journal". It then calls `mkostemp` with that same template and only afterwards takes `flock` on the new descriptor. The sweep, in `sweepMatching`, removes matching hidden regular files of this user that it judges abandoned, and a lock is what marks a file as still wanted. This leaves a gap between `mkostemp` and `flock`. During it, another instance sweeping the same folder sees a freshly named, unlocked file that fits the pattern and can delete it. The writer then goes on writing to a file with no name. The pattern is also loose: any hidden file named after the target plus a dot and six letters or digits counts as a leftover, and a person can easily have such a file.

For the name, I add a fixed marker, "orvtmp-", between the dot and the six characters. Both `leftoverName` and the prefix used for creation take it from one constant, so only names the program made ever match. For the gap, the best fix is a file that is locked before it has a name. I open the folder with `O_TMPFILE`, flock the unnamed descriptor, and only then `linkat` it in under the prefix and six random characters chosen like `mkstemp` does. `linkat` with `AT_EMPTY_PATH` needs privileges many users lack, so when that attempt fails with something other than `EEXIST` I link through /proc/self/fd with `AT_SYMLINK_FOLLOW`. I retry up to 100 times on `EEXIST`, and otherwise give up and return -1.

Not every file system supports `O_TMPFILE`, so I still need `mkostemp` as a fallback, and there the gap remains. I close it with a lock on the folder itself. Creating and locking a file happens under a shared flock on the folder, and every sweep takes it exclusively. The sweep body becomes `sweepHeld`, and `sweepMatching` wraps it in an exclusive hold. Holds are brief, so `FolderHold` polls with `LOCK_NB` every 2 ms for up to about two seconds rather than blocking. If it cannot get the lock, or the file system has no locks, it holds nothing. In that case `sweepMatching` sweeps nothing, which is the cautious side. The constructor's own sweep asks for a wait of 0, so a folder another program is already sweeping is left to that program.

The destructor unlinks `m_path` today whenever the file was not renamed, without checking what the name holds. If something replaced that name, it deletes the wrong file. I add `sameFile`, which compares `lstat` of the name with `fstat` of our descriptor by device and inode, and only unlink on a match. The journal is removed only if `lstat` shows a regular file owned by this user. The descriptor is still closed last, so the lock outlives the unlink.

In `renameOver`, a file unlinked under us currently surfaces as a bare `ENOENT` from `rename`. I check `st_nlink == 0` on the descriptor before the rename, and again when the rename fails with `ENOENT`, and return a distinct `Removed` so callers can say what really happened. Callers that switch on the result probably need a look. The writer side should also stop reopening the temporary file by path and duplicate the locked descriptor instead, since a path may no longer name our file.

Tests should pin down several things. A user's ".<name>.abcdef" survives a sweep, while a marked leftover without a lock goes. A file held by a live `TempFile` is never swept by a concurrent sweep. After the temporary name is replaced by another file, destruction leaves that file in place, and a symlinked journal stays. Unlinking the temporary file before `renameOver` yields `Removed`. The fallback path also deserves a run on a file system without `O_TMPFILE`, if one is available.